Report pages are written into the per-user temporary report folder, DUVAK Temp/F_temp, by building a path string each time. If another local user replaces "DUVAK Temp" or F_temp with a link after the folder is prepared, the program writes through that link into someone else's files. Writes should be refused instead.

Today `ReportNames::available` takes the folder as a `QString`. An empty string means there is no folder. It makes the name exclusively with `platform::createNewFile(folder + '/' + name)`. That does not follow a link sitting under the file's name, but the folders along the path are resolved again on every call, so a link put in place of either folder later redirects the file. Checking the folders first and then opening by path still leaves a window between the check and the open. So I want the name made relative to a folder object that opens "DUVAK Temp" and then F_temp one by one without following links. Its `createNewFile(name)` works inside the last folder. `claim` and `available` take a pointer to it, and `nullptr` takes over the meaning of the empty string as "no folder". A pointer fits better than a reference because the folder is optional.

Elsewhere, the header forward-declares the folder type and changes the default argument. `PathTable` gains `reportFolder()`, and `tempReportFolder()` and `prepareTempReportFolder()` are built on it. `ReportFile` keeps the folder as a member so its writes open the file inside it. The existing claim test passes `&reports`, and the files test calls `createNewFile` on the folder. A new test should swap each of the two folders for a link to a victim folder. It should then check that `write` returns false and that the victim's files keep their content.